Every layout pass in ViewModes::placeControls restacks the control row and re-raises the radio picture, receiver picture and terminal. The video is a native window, so each raise goes to the window system, and any resize repeats all of that work. Restacking should happen only when the view changes between fill and normal. The visible stacking order must not change.

Right now placeControls calls stackUnder(m_w.Video) or raise() on every control-row widget each time it runs. After that it raises each of Background, PnlRealOSD and PnlTelnet that is set, whatever the value of fill. Because m_w.Video is a native window, each of these calls probably reaches the window system, and layout runs on every resize. I'll keep an int m_stackedFill in ViewModes, starting at -1 so that the first pass always stacks. The whole block, including the front-widget raises, then runs only when fill differs from that value. I'm not caching per widget because the order only depends on fill. One risk is that something else restacks these widgets between changes of fill, which would leave the cached order stale. That still needs a look.

This only pays off if the same ViewModes instance outlives repeated layouts. setViewHooks currently rebuilds ViewModes, so I'll add setHooks and have it reuse the existing instance. A test should toggle video only twice and check that the widget geometry and front overlays are back to where they started.